With an input method such as fcitx or IBus switched on, the typing window lets it grab keys and compose text, so practice does not get the plain keys the keyboard sends. Any full-width character mid-question fires the full-width warning at once, which can stop a timed question. Keys should be judged exactly as the keyboard gives them. An input method should not grab the typing area. The warning about an active input method should come only when the user presses F1 to start, not in the middle of a run.

Right now buildWindow sets Qt::WA_InputMethodEnabled on client_, so an active input method composes for the typing area. keyPressEvent sends a single character below 0x80 to FormKeyPress. Anything else calls engine_->fullWidthInput(), and so does the eventFilter whenever a QInputMethodEvent carries commit or preedit text. The engine keeps fullWidthWarned_ to warn once per session. But that warning fires in the middle of whatever is running, and a timed question can stop for it. The engine already declares an inputMethodOpen hook that it asks at F1, but TTyping probably never wires it.

I turn the attribute off, so the input method leaves client_ alone, as it does with any widget that takes no text. Keys then arrive as raw keystrokes. Instead of warning on the spot, I record what I see in a composed_ member. A full-width or multi-character key sets it and sends nothing to the engine. A plain ASCII key clears it and goes to FormKeyPress as before. I keep the eventFilter branch for InputMethod events, but it now only sets composed_ and still swallows the event. That covers an input method that composes anyway. Then I wire engine_->inputMethodOpen to return composed_, so the check happens at F1, where it doesn't cut into a question. This lets me delete fullWidthInput and fullWidthWarned_ from the engine and update the hook's comment. Any other caller of fullWidthInput needs checking.

Tests should pin down four things. A full-width key never reaches FormKeyPress and makes inputMethodOpen report true. A later ASCII key clears the flag. An input-method event with only preedit text also sets the flag. Nothing warns or stops while a question runs.